A page that hosts a string grid cannot tell when the keyboard focus comes into the grid or goes away from it. A page needs to know this, for example to switch the grid to row selection when the user enters a list. Watching plain focus changes does not work, because typing into a cell opens the grid's own cell editor and the grid loses focus to that editor. The grid should report entering and leaving as a whole. Moving into or out of its own cell editor should not count.

Today StringGrid inherits QTableView's focus handling and reports nothing about focus. Its eventFilter already watches cell editors whose parent is the viewport or the frozen view's viewport, but only for key presses and releases. When a key starts an edit, the editor takes the focus and the grid gets a focus-out. When Return commits, the focus returns and the grid gets a focus-in. A page that listens to raw focus events would therefore see spurious leave/enter pairs. I want to add entered() and left() signals, with a focusInside_ flag so that each transition fires only once. focusInEvent emits entered only when the flag is clear. focusOutEvent emits left only if the new focus widget is not a descendant of the grid. The editor's own FocusOut, caught in the existing eventFilter, emits left only when the focus goes somewhere that is neither the grid nor inside it. That covers tabbing or clicking away while a cell is still being edited. QApplication::focusWidget() is already the new widget during these events, so I need QApplication included.

The test should place the grid next to a QLineEdit in a real window and wait for it to become active. It should then check: entered fires once when the grid takes focus; typing 'x' moves the focus into the editor without a left; Return brings the focus back without a second entered; focusing the line edit gives exactly one left; and focusing the grid again gives a second entered.